The test sources do not match the project's automatic formatting. The lossy UTF-8 test squeezes its case struct onto one line and aligns its trailing comments by hand at uneven columns, and several other files drift the same way. A format check on the tree should come up clean, so reviews and later edits show no whitespace noise. Test behaviour and test data must not change.

In the LossyUtf8 test, the local Case struct declares its three members on a single line. The trailing comments on the overlong, surrogate and cut-short rows are padded by hand to uneven columns, while the above-U+10FFFF one sits right at the end of its row. The formatter wants each member on its own line and all trailing comments in one column, lined up after the longest row, the above-U+10FFFF one. Other files show the same drift: if/else chains with branches on one line, a split condition, an include out of order, short test bodies spread over several lines. So I am running the formatter across the tree, not fixing this file by hand.

I could fence these tables with format-off markers to keep the hand layout. But that leaves two styles in one codebase, and the next edit would drift again, so I am accepting the formatter's output. The one thing to check is that no hex-escaped literal is split, merged or altered, because the input and expected bytes are the whole point of each case. Nothing new needs a test. The existing cases should pass exactly as before, and a format check over the tree should report no differences.